Searching an archive that has no complete search index, such as a backup opened read-only or an archive that was never indexed, gives wrong results today, because search trusts whatever index is there. A read-only archive cannot build or finish its index. Search should still return exactly the same mails it would with a complete index. Slower is acceptable.

Today the SearchStream constructor assumes the index is complete: the header comment says it must be, after UpdateSearchIndex. It picks NoWords, Candidates or Scan, and both working plans read the folded fields the index holds. UpdateSearchIndex now leaves a read-only archive as it is, so a backup opened read-only keeps its queued mails unindexed, and an archive with no index at all has nothing to read. Mails still in the queue would quietly go missing from the results. I considered building a temporary index in memory, but that is heavy. Instead, when InspectSearchIndex is not Ready or PendingSearchRows is above zero, I add a FoldingScan plan. It walks tblKamoMail newest first, the same way Scan walks the primary index, and folds each row as it arrives. It is slower but gives the same result.

RawFieldsMatch folds the five header fields and the body into a reusable folded_ buffer of seven strings. The body pieces must be joined before folding, as the index does, so a word that spans two pieces still matches. Read dispatches on the plan and keeps its slicing, so streaming behaves as before. A test should open an archive read-only with 100 mails still queued, check that FoldingScan is chosen, and compare results with a reference search. It should also cover an archive that never had an index.